The CSV written by calc, table, decode and plan always uses commas between fields and "." as the decimal mark. A spreadsheet set up for German opens such a file with every row in one column, or reads the frequencies wrongly. Users should be able to ask for CSV in a German spreadsheet form with `--csv de`, and keep today's output with `--csv plain` or by leaving the option out. Using the option with any format other than CSV, or giving an unknown name, should be refused with a clear usage message, in German like the tool's other messages.

Right now `ReadOptions` fills `Options` with the setup, the format and the chip target, then checks in order: the format name, `--bus` only together with i2ctransfer, and the C identifier. `RunCalc` and `RunTable` build a `RowWriter` from the format, a `Heading` and the sink. `RunDecode` checks its format on its own path and calls `WriteDecode(report, format, out)`. None of these can choose how CSV is laid out, so there is only one form: commas and dots. The layout itself is being moved into a dialect type, `channels::CsvDialect`. I don't need to redo that here. This file only has to read the user's choice and pass it to the writers.

The choice is read in three places. `ReadOptions` serves calc and table, `RunDecode` has its own checks, and the plan request reader is separate again. I want one reader, `ReadCsvOption(typed, csvFormat)`, that returns the dialect together with a problem string rather than printing anything. The callers report errors differently: this file's `Usage` takes the command name, the plan reader's does not, and `RunDecode` returns `Usage`'s result directly. If the helper printed its own messages, I would need three copies, or it would have to know about every `Usage` variant. Returning a `CsvChoice` and letting each caller print it keeps the wording identical everywhere.

The rules are these. An empty `typed` means the option was not given. That yields the default dialect with no problem, whatever the format, so every existing command line behaves as before. A non-empty value with a format other than CSV is refused with "--csv gilt nur für --format csv.", in the same spirit as the `--bus` check. Otherwise the name goes through `channels::CsvDialectByName`. An unknown name gets "--csv " plus the quoted value plus " gibt es nicht: plain oder de." In `ReadOptions` I put the check right after the `--bus` check, because it needs the parsed format. In `RunDecode` it goes after the format check and before the byte-count check. So a bad format is still reported first, and so is a bad `--csv` before missing bytes.

The other changes follow from this. `Options` gains a `csv` field, and its brace initialiser in `ReadOptions` needs a fourth `{}` to match. Both `RowWriter` constructions take `options->csv`, and `WriteDecode` takes `csv.dialect`. `RowWriter` and `WriteDecode` default their dialect parameter to `kPlainCsv`, so any other callers keep compiling and keep their output. `Arguments` needs a `csv` string. Whether the command-line parser fills it from `--csv` for every command still needs a look.

Tests should check several things. Without `--csv`, calc, table and decode CSV output must be byte-for-byte what it was. With `--format csv --csv de`, the writers must receive the German dialect. `--csv plain` must equal the default. `--csv de` with text, json or i2ctransfer must fail with the exact "gilt nur für" message. An unknown name must fail with the "plain oder de" message. On the decode side, a bad format must still win over a bad `--csv`, and a bad `--csv` must be reported before short input bytes.